Callers of the file-search wrapper can call findFile or findNext and ignore the result. A failed search then leaves entry() unchanged or unset, and the caller goes on reading it. The compiler should warn whenever these results are discarded.

findFile starts a search, or fails with the Windows error as last error, and findNext moves entry() forward or returns false at the end. Both return a plain bool, so a call such as findFile(pattern) used on its own compiles cleanly. The code after it then reads entry() or root() as if a match was found. The return value and the last error are the signals that the search failed, and nothing makes the caller look at them. Marking both findFile overloads and findNext [[nodiscard]] makes the compiler flag every call that drops the result. I leave found(), entry() and root() alone, because they are plain accessors.

Every existing call site now has to check the result. Some call sites probably discard it on purpose, for example when they only check found() later. These still need a look, and each should test the bool or cast it to void. A test can check that loops like "while (findNext())" still reach ERROR_NO_MORE_FILES. It can also check that a pattern longer than 32766 units still fails with ERROR_FILENAME_EXCED_RANGE.